Finding out how long a recording on a dash camera is only works from inside the telemetry reader. It is done there with a plain GET that is aborted once the headers arrive, so the camera may already have started sending the file. Camera recordings now show up in the media list as their own source, and that code needs the same length lookup. Copying it would mean two versions that drift apart. The length lookup should work for any caller, should ask for no more of the recording than it needs, and should still respond to cancellation.

Right now `requestFileLength` builds its own `QNetworkRequest`. It sets a same-origin redirect policy and the `kLengthTimeoutMs` transfer timeout, then issues a GET. A `metaDataChanged` handler reads the status. On a 2xx it takes `Content-Length`, or 0 if that is missing or not positive. On any other status it writes "HTTP status N" into the error text. Either way it aborts the reply. If no status arrived, the reply's error string becomes the error and the result is 0. The waiting is done by a file-local `waitFor`: it runs an event loop until the reply finishes, and a timer every `kCancelPollMs` checks a cancel predicate and aborts the reply. `getData` uses the same `waitFor` for ranged reads.

There are two problems. First, a plain GET asks for the whole recording. Aborting on the first metadata stops it, but the server may already be pushing body bytes, and on a slow camera Wi-Fi that traffic is wasted. Second, the camera source in the media list needs recording lengths as well. This logic sits in an anonymous namespace and a private method of `KalGpsTool`, so it can't be reused. I'm moving both the lookup and the cancellable wait into a small shared unit, `RemoteLength`, with a `request` function and a `waitFor` function. The lookup will ask for only the first byte with a Range request, so nothing large is ever requested.

I could have exposed `KalGpsTool::requestFileLength` publicly and had the camera code call it. That would tie the camera source to a telemetry tool instance and its worker thread for no reason. Passing in the network manager, the URL, the timeout, the cancel predicate and the error pointer keeps the helper free of that state. The choice between the worker's manager and a local one stays in `KalGpsTool`. The cancel predicate keeps its `network != &local` guard, so only worker-thread calls can be cancelled. `getData` switches to `RemoteLength::waitFor`, and `kCancelPollMs` moves with it. The header comment for `getFileLength` should say the length now comes from a first-byte ranged request.

A ranged request brings new edge cases. A 206 reply probably gives the total in `Content-Range` after the slash, and `Content-Length` would be just 1, so the helper has to read the total there. A server that ignores Range and answers 200 should still give its `Content-Length`. A total that is unknown or unparsable should produce 0. Non-2xx statuses must still produce the "HTTP status" error. The same-origin redirect policy and the transfer timeout have to carry over unchanged, because the camera sits on a network nobody controls. I need to check that the new unit keeps them.

Tests should check several cases against the test camera. A 206 with a `Content-Range` total returns that total. A plain 200 returns `Content-Length`. An error status returns 0 with the status text. A silent server times out with an error. A cancel predicate that turns true aborts the wait promptly. Ranged reads through `getData` should behave exactly as before.